The live command only refuses a script save that would overwrite the script itself. A save that lands on a device input file, a trace written over an input, or two outputs aimed at the same file are not caught, so a run can destroy its own inputs or results. Live should refuse all of these up front with a usage fault, the same way run and demo do.

Right now runLive goes through the script events and, for each Save, calls inputAt against a list that holds only options.script. The trace is checked separately through trace.pathError, and that also sees only the script. The files named in options.device are never treated as inputs. No check compares one output with another, so a save and the trace file can point at the same path. Run and demo are moving to a shared CommandFiles record, where each command registers what it reads and what it writes and then asks fault() once. I am using that here too, not adding more special cases to the inputAt loop.

The reads are the script plus inputFiles(options.device). The writes are every Save target under window.out, labelled with the script and the event's place, plus options.trace.file. Any fault becomes a kUsageFault using its where and what. trace.pathError then shrinks to folderError, because the overlap check now lives in the shared record.

The old code added the script only when it was non-empty, and the trace file may also be empty. I need to confirm that reads and writes ignore empty paths.

Tests should cover these cases, each exiting with a usage fault before anything is booted or written:
- a save onto the device settings file
- a trace file equal to a save target
- a trace file equal to the script